Scanning a text for counted letters is slower than it needs to be. Each character costs a range check and then a linear search through the accented letters. Initialisation, evaluation and tallying pass over texts of up to 600 characters. They should find each letter's index in one step and give exactly the same counts and results.

Today `counted_letter_index` returns `c - 'A'` for A–Z. For anything else it calls `indexOf` on `counted_letters()` starting at 26, so an accented letter or any non-letter walks the tail of the string. Every caller but `inventory_text` then branches on -1. I want a table with one entry per UTF-16 code, 0x10000 bytes in all, built at compile time from the same letter string, and exposed through the header. Entries for other characters hold `kNotCounted`, which equals `kCountedLetterCount`. That lets a tally with one spare slot take every character without a branch, which is why the header needs `puzzle_state.h`. The tally type there probably needs that extra slot. `std::uint8_t` suffices because the letter count is small.

`counted_letter_index` must keep returning -1 for non-letters. `*` falls in the spare slot, which the tally relies on. Each surrogate unit is indexed alone, but no counted letter is a surrogate, so that is fine. Tests should check the table against the letter string for every code, and check that the tallies and found text come out unchanged.